When a recording is opened from a library result, it should list every log, whatever READ WHOLE says. The library's log counts come from recordings read whole, so a truncated open with a "left out" message contradicts the library. The READ WHOLE tick should stay untouched.

In this test a recording holds more logs than the tables take. Opening it normally says what is left out, naming the path, the count and c.logs, and still keeps c.records raw records. Ticking READ WHOLE with Ctrl+Shift+W lists everything silently. A library result probably goes through OpenFilePath with its second argument true. The library counted that recording read whole, so the open should match it and show all logs. It should not tick READ WHOLE, because that is a user setting for ordinary opens.

I'll add a step before the Ctrl+Shift+W part. After clearing messages and dropping WhileShown, I call OpenFilePath(path, true) and expect no messages and a LogCount of 2100. ReadWhole() should still be false. The existing check that the box toggles and the next open lists everything stays as it is. The open path itself probably needs a look, so the library flag can force a whole read without changing the form's state.